A test helper waits for the viewer to show the selected picture. It accepts any frame as long as the selected id matches. That includes a frame from the previous picture that is still shown while the new one decodes, so tests can read the wrong frame. The helper should wait for the selected picture's own frame.

Today the Window helper's qWaitFor condition passes when viewer->hasFrame() is true and controller->selectedPictureId() equals the wanted id. Both can be true while the viewer still displays the frame it had before, because the newly selected picture's frame may not be decoded yet. The reopen road is changing: the cache now lists the pictures and an in-process decode makes only their thumbnails. That probably makes this gap between selection and display more likely, so the helper needs a stricter signal.

I'll keep the same 30000 timeout and the kNoPicture fallback. On top of that, I'll look up the wanted id in controller->pictures() and require viewer->displayIndex() to equal that picture's displayIndex. If the id is not in the list, the check fails and the wait goes on rather than passing on a stale frame. This uses std::find_if, so <algorithm> and <vector> need including. Tests that use the helper should then only go on once the frame really belongs to the row they selected.